Bringing polylines, regions and multipoints in through the public object interface is slower than it should be on large data. Each object takes fresh heap blocks for its sections, points, counts and work space, even when a collection converts many parts in a row. Every region ring that the rounding onto the table's grid moved at all is rebuilt through the full ring mending, although most come back unchanged. Conversion should allocate rarely and skip the mending wherever it cannot change a ring, giving exactly the same objects as before.

Today PolyFromPublic and MultipointFromPublic each declare local Buffer objects for the section references, the converted points and the part counts. ConvertSections makes its own Buffer<DPoint> work array sized to the longest section. Buffer::Allocate simply overwrites data_ with a new MemAlloc, and the destructor frees it, so every object pays several allocations and frees. For regions, ConvertSections records per section whether rounding moved a point. If any did, MendRoundedRings copies every moved ring point by point into a GridPoint vector and runs geometry::MendRoundedRing on it, and it rebuilds the whole point and count arrays even when no ring actually changes.

For the allocations, I give Buffer a capacity_. Allocate returns at once when it already holds a block big enough. Otherwise it frees the old block and takes max(count, 1.5 × the old capacity), falling back to exactly count if the grown size is below count or above SIZE_MAX / sizeof(T). Contents are never preserved, which is all the callers need, so this is a free-and-reallocate rather than a realloc. Swap also has to exchange capacities now. The buffers then live in one global struct, InwardRooms, created lazily with nothrow new. A failed creation pushes kErrAllocFailed and the caller returns 0. PublicObjectScratchFree deletes it next to gKeptSystems and the other scratch, so the memory still goes away when the caller asks. ConvertSections takes the work buffer as a parameter instead of owning one. This keeps blocks alive across objects, and the same global-scratch pattern already exists here, so it adds no new threading assumption beyond what the file already relies on, though that probably deserves a look. Reuse is correct only because GeomPartsSetAll and GeomMultipointAddPoints must copy what they are given. The old code freed the buffers on return, so they evidently do.

For the mending, I want a cheap exact test rather than simply mending less. The geometry side gains RoundedRingNeedsMending, which is false only when the ring has at least 3 points, no repeats, no zero-width spikes and no meeting non-neighbour edges. In that case MendRoundedRing would hand the ring back unchanged. It may answer true conservatively past its work bound, which only costs time. MendRoundedRings first walks the rings, and for each one marked moved it clears the flag unless the check says the ring needs mending. If none is left, it returns without touching the arrays. Otherwise the existing second pass copies the unmarked rings through as they are, which is why moved becomes a non-const reference.

One edge case: rounding can put the last point onto the first after the closing point was already dropped. The mending treats that as a repeat, so I flag such a ring explicitly as needing mending rather than depend on how the check reads the closing point. Copying IPoint into GridPoint with memcpy in both passes relies on identical layout. A static_assert on sizeof pins that, and the geometry header already asserts GridPoint is 8 bytes with y at offset 4.

The scan reuses the ring vector across rings, and the second pass keeps using it, so I hoist its declaration. Out-of-memory behaviour still goes through the surrounding try and through ErrorPush in Allocate.

Tests should pin that RoundedRingNeedsMending agrees with an exhaustive pair-by-pair check on real borders rounded onto coarse grids, and that a ring it passes really comes back unchanged from the mending. Valid regions should stay valid after rounding, on projected grids as well. Converting a sequence of objects that grow and shrink, inside a collection and after a scratch free, should give the same geometry as converting each one fresh.